The editor is getting selection-replacing edits and search-and-replace: typing, a virtual-keyboard click or Paste over a selection, Replace of the found text, and Replace All, which users are told Ctrl+Z takes back all at once. Each of these has to undo and redo exactly, including selections across lines, the whole text, a refused Thai mark, and replacements that add or remove line breaks.

The undo test walks a table of named changes. Each entry has a setup that puts the cursor or selection in place and an action that edits. For every entry it checks that undo brings back the text exactly and that redo repeats the edit. So far the table covers things like word wrap and ReplaceSelection. It has nothing for typing or pasting over a selection, and nothing for ReplaceNext or ReplaceAll. The help text now promises that Replace All is taken back by a single Ctrl+Z, so these need to be in the table.

Adding rows is cheaper than writing a separate test. I cover a selection that spans lines, SelectAll followed by typing, and Paste of a two-line clipboard text. For the Thai case the setup sets the line directly, then clears History and Modified so the mark typed over the selection starts from a clean history. That case pins the refused mark: the text and the selection have to stay as they were. ReplaceAll gets two rows. One deletes every "e", which shortens lines. The other turns each "a" into "A\r\n", which inserts line breaks. Both assert the returned count against the fixture text: 32 and 6. Those counts depend on the sample text, so I'll check them against the fixture. ReplaceNext goes after FindNext and uses a Thai replacement.